Two ID3v2 loaders, the attachments one and the ReplayGain one, each carry their own copy of the code that reads and checks a file's ID3v2 tag header and works out the tag's size. That header reading should live in one shared place so the copies cannot drift apart.

Today both ID3v2Attachments::LoadFromReader and ID3v2ReplayGain::LoadFromReader read the first kTagHeaderLength bytes. They return false if the file is not open or the read is short. They return true if the bytes do not start with "ID3" or the version falls outside 2 to 4. Otherwise they add up the four 7-bit size bytes on top of the header length and clamp the result to file.size(). Both loaders keep byte 5 as the flags.

I will put this in one function next to ID3v2Frames. The loaders must still tell "unreadable" (false) apart from "no tag" (true). A plain bool cannot say that and also say "tag found", so the function returns a three-way enum and fills a small struct with version, flags and the clamped end. The .cpp then needs <algorithm> for std::min. A test should pin down the short read, a wrong magic, version 1 or 5, and a declared size past the end of the file being clamped.